The runner's tests cover only the happy path and how the build and program command lines are formed. Nothing checks which result code comes back when a child ends some other way. That covers a build that exits non-zero, is killed, times out, never starts or never creates its log. It also covers a program that exits non-zero, crashes or times out after writing its output, never starts, cannot open its input, or has its capture file missing. These codes drive what users see, so each way a child can end needs a test that fixes the code it produces.

The tests build a TestRunner from the database, the config path, the result, the program directory and a launcher callback. The callback receives a ChildRequest and returns a ChildResult with an outcome and an exit code. The existing tests return clean exits, so only the passing path and the shape of the requests are checked. The runner distinguishes several ChildOutcome values: Exited, Signaled, TimedOut, NotStarted, InputNotOpened and OutputNotCreated. There are also result codes for a failed build, an unstarted build, an unstarted program, unavailable input and a pass. No test ties any of these together.

I want one table of cases rather than a dozen near-identical fixtures. The file already uses parameterized suites with a name field for the test names, and I will follow that pattern. Each case says which launch fails, counting the build as launch 0 and the program as launch 1, plus the outcome, the exit code and the expected result. The callback counts launches and gives every launch a clean exit except the chosen one. It writes the expected "sum 2" output unless the outcome is OutputNotCreated. That keeps the comparison passing whenever the runner ignores the child's ending, so a wrong result code can only come from how the outcome is mapped.

The cases should pin down the policy precisely. A non-zero build exit, a signal or a timeout all count as a failed build. A build that never starts and one whose log is never created both count as the build not starting. For the program, the exit code is ignored, and a crash or timeout after the output was written still passes. A program that never starts gets its own code. Failing to open the input and failing to create the capture both count as unavailable input. That last pairing is the least obvious, and it is worth having in the table so a later change cannot quietly move it to "program not started".

I still need to read the runner's mapping to confirm it produces exactly these codes, especially for OutputNotCreated, which means something different for the build than for the program. If any case disagrees, the runner probably needs adjusting rather than the expectation. The Variant input and expected output must match kSumProgram so that the passing cases really pass.